A live link can move the transport, but it has no way to report that it has edited keys in the track registry. When that happens the timeline and picture stay stale. The link also cannot say anything about itself to the person at the studio. It should be able to announce track changes so the studio picks them up, and to give a short status that shows in the overlay and in the printed state lines.

Today StudioRequests only carries seek, tick, pause and play. pollLink turns those into transport commands and nothing more. If the link edits track keys, the studio never learns of it, and the timeline stays as it was until some other event refreshes it. I plan to add a tracksChanged flag. When it is set, pollLink calls refreshTimeline and sets studio.jumped, so the picture redraws the way it does after a seek. I rely on the flag rather than having the studio poll or diff the registry itself, because only the link knows when it has written. I also add a status string to the requests. An empty string means "keep the old status", so a link that polls every frame does not have to resend it.

The studio remembers the status in StudioState.linkStatus. It prints "link " plus the status only when the text differs from the stored value, so a repeated status does not flood the output. The overlay shows a "link: " line only when linkStatus is non-empty. Tests should check four things: an empty status leaves the old one in place; an identical status prints nothing new; tracksChanged refreshes the timeline; and with no link status the overlay gains no link line.